The locked unit lists on the main form can be too narrow for their longest entry once they are filled from the catalogue. The locked list draws no arrow, so its real need is just the widest entry inside the edit frame. Each unit list should grow to fit its longest entry, as captions already grow to fit their text, so no unit name is clipped.

Today LockedComboBox paints a line-edit frame and draws currentText into the rect inset by 3 pixels on the left and 2 on the right. It never says how wide it wants to be, so it inherits QComboBox::sizeHint. Probably that hint counts room for an arrow the locked list never draws, and it knows nothing of the measure the window look uses. So growToText has nothing fitting to grow the unit lists to. I'll override sizeHint to return widestEntry plus the frame margin, meaning the full width minus the entry field's width, and keep the current height. I'll pull the inset into one small entryField helper so paintEvent and sizeHint can't drift apart. widestEntry comes from the window look header, so this file needs that include.

Elsewhere, the fits check in textOf has to accept a list that is either wide enough beside the arrow or at least as wide as its hint. fillFromCatalogue needs to call growToText on each c.unit list. A test should fill a locked list with a long entry, grow it, and check that its width reaches sizeHint().width() and its height is unchanged.